Today the song-table consistency check after each core command is one static switch for the whole process. It is on in debug builds and forced on once in the window tests' main. It should become a per-core setting that each test turns on for the core it builds, so the export form and export-menu tests still verify the table after every command.

Right now TTunarisCore::CheckTableAfterCommands is a static inline bool. It defaults to true unless NDEBUG is defined, and the window test main sets it to true. Dispatch reads it after every command and throws std::logic_error if state.table.CheckConsistency() reports a difference. A process-wide flag can't be scoped to one core. The check is moving onto TCoreContext as CheckTableAfterCommands and main no longer sets it, so nothing turns it on for these tests anymore. The ExportForm fixture builds its own TCoreContext from home.folders, so I set context.CheckTableAfterCommands = true there before constructing TTunarisCore.

The ExportMenu test builds a whole TTunarisformular. For that case I call the shared CheckTable(w) helper, which sets it through w.Core().context, right after construction and before any action is queried. The other window tests need the same call. If a test misses it, the check simply stays off, so a test ought to confirm the setting is really on.